When the program reads a file that someone else can supply, it can hang or read without end if that path is a FIFO, a device or a socket instead of an ordinary file. Examples are a settings file in the data folder, an import file or a password file. Every such read should answer at once. It should accept only regular files, with a link to a regular file still allowed. It should refuse anything else with a clear message. A size cap should not make the program allocate memory up front for a file that is far smaller.

Today the readers open files with QFile::open in ReadOnly mode. Some of them first check QFileInfo to rule out folders or to require isFile. Opening a FIFO for reading blocks until a writer appears, and a character device can be read forever. A separate isFile check also leaves a gap between the check and the open. The import reader calls file.read(kMaxImportFileBytes + 1), which may reserve the whole cap even for a ten-byte file.

I plan a shared entry point in this header, declared beside the other file helpers. It opens the path with O_NONBLOCK, runs fstat on the descriptor itself, rejects anything that is not S_ISREG, clears O_NONBLOCK again, and hands the fd to QFile. The results are Ok, Missing or NotRegular, and on a refusal the QFile stays closed. Alongside it go IsRegularFile, a bounded read that returns at most cap + 1 bytes and grows in steps, and one shared message for refused files. The copy functions treat a non-regular source as a missing source. The import reader and the password-file reader switch over to these helpers, and other readers probably need a look too.

Tests should make every kind of special file and check that opening it returns NotRegular without blocking. Plain files and links should open, and missing paths should report Missing. The bounded read should return cap + 1 bytes when the file is larger than the cap, and its buffer capacity should stay small when the cap is huge.